The main window's General tab does not show the current games of the monitored player. Today it has no grid of its own. The tab should list the current games once the tables are loaded, and it needs the competitors' pictures, which live in the program's data folder. The grid should open the existing table context menu when right-clicked, and it should take the window's background and font colours like the other pages do. Without this, the central view of the monitor is empty.

Right now TForm1 gets MonitorServices and a Desktop. It keeps references to the db and the clock and a copy of the time format, then hands the services on to the Monitor. It never learns where the data folder is, and it keeps no reference to the Dialogs. A current-games page needs the db, the clock and the dialogs, plus the data folder for the competitors' pictures. So I keep dialogs_ from the services before they are moved into monitor_, and I add a std::filesystem::path dataDir parameter to the constructor, stored as dataDir_. The header comment on the constructor says nothing there touches a table, because the store holder is loaded after the windows are made. That means I can't build the page in the constructor.

Instead I create the page lazily in FormShow, on the first run, before PrepareStartup. It is held in a nullable General pointer, and the `if (!General)` check keeps a second show from making it again. In CreateGeneralPage I add the page to TabGeneral's layout. I set the grid's context menu policy to custom and pop TablePopup up at the viewport position that was clicked. Then I reapply backgroundColor_ and fontColor_, because this page is made after the colours were first applied.

While I'm in this header I'm renaming TrayIcon to Tray, with the header now tray.h. The accessor becomes SystemTray(), probably so it doesn't collide with the class name. The Desktop already has a TrayIcon method, so this also removes a confusing overlap of names.

Callers have to pass the data folder. The main window test passes dir_ / "data", and it moves its player, game and time-zone helpers into shared test support. The tests should pin down three things: the page exists only after the first show, it sits inside TabGeneral, and the right-click menu and colours apply to its grid.